Fitting a sphere or a capsule (TicTac) to a mask that selects no vertex still returns a shape built from a meaningless inverted selection box. The cuboid and rounded-box fits already return null in that case, and these two should too. A rounded box asked for without a mask also fails on a model that has a bounding box but no mesh part, even though it only needs that box. It should succeed there. Both fixes keep the four fits consistent and let box-only models get a rounded box.

When a mask selects nothing, SelectionBox comes back inverted, with min at the largest float and max at its negative, so each extent overflows to minus infinity. bz_Shape_FitRoundedBox already rejects that box with an inline three-axis test. bz_Shape_FitCuboid also returns null for an empty mask. bz_Shape_FitSphere and bz_Shape_FitTicTac have no such check. The sphere starts its radius at 0.0f and takes fmax with each half-extent, so the minus-infinity extents are quietly clamped to 0 and a shape is built around the centre of an inverted box. That shape means nothing, and callers can't tell it from a real fit.

I'll move the inverted-box test into a small Empty helper and call it in all three places. The sphere and TicTac return nullptr right after computing the box. With the guard in place, the sphere's radius can start from the x half-extent and take fmax over y and z. For any non-empty box every extent is at least zero, so the result is the same. It just no longer relies on a 0 floor to hide a bad box. The old rounded-box comment says "minus the largest float", but the extents overflow to minus infinity, so I'll correct that wording too.

For the rounded box, the current code always builds a PartReading first and returns null if the model has no mesh part. Without a mask, though, SelectionBox only needs ModelBox and reads no vertices. So I'll start from ModelBox(model) and open the part only when a mask is given. That moves the null-model check into this function, since PartReading probably covered it before. A mask still needs the part's vertices. So a bare model with a mask still gives null, and an empty mask still gives null through Empty.

The header comments need updating. The sphere and TicTac should say they return null for an empty mask or no mesh part. The rounded box should say a maskless fit works without a mesh part. Tests should cover the following:
- Sphere and TicTac return null for an all-zero mask.
- A one-vertex mask gives a sphere of radius 0 centred on that vertex.
- A bare model with only boxMax set gets a rounded box through bz_Form_CreateRoundedBoxFromModel. Extents 2, 1 and 4 at factor 0.5 should give a rounding of 0.5, with bounds equal to the box.
- The same bare model with a mask still gives null.